The statutory map windows (annual declaration, DMR, Social Security, insurance) each rebuild the same scaffolding by hand: the dd-MM-yyyy date pickers, the "Desde o Funcionário … até ao" range, the export folder box, the Gravar/Sair buttons, the try/catch that reports export or print errors, and the close-time bookkeeping. The copies have already drifted. For example, only some of them show the written file's name after exporting. I want these windows to share one implementation of that common behaviour, so that a fix made once reaches all of them, while each window keeps looking and behaving as it does today.

The annual declaration window is a plain QDialog that holds id_ and dm_ itself. It carries a private FromQDate helper and builds its QDateEdit with the dd-MM-yyyy format and a calendar popup. It lays out FuncInicio and FuncFim as 0–9999 spin boxes around an "até ao" label and later sets them to 0 and 9999. Only in the branch with the pages does it create an ExportFolderBox as Destino, then calls remember() and setFileName({}). GravarClick wraps ExportAnnualDeclaration in a try/catch, writes the outcome file's name back into Destino, shows the outcome, and reports any exception under kDarcTitle. ImprimirClick has the same try/catch around PrintOnPaper. done() stores the destination if it exists and releases the map data when a company is open.

The DMR, Social Security and insurance windows repeat nearly all of this, each with small differences. DMR never writes the file name back after exporting, and its done() does not release map data. The Social Security and insurance windows also build the Ficheiro/Papel radio pair by hand. That drift is the real problem: each copy is a chance to fix something in one window and miss it in another.

I am moving the shared pieces into an ExportWindow base that all four derive from. The annual declaration passes true for the flag that DMR passes false; judging by the old done() methods, that flag probably controls whether closing releases the map data. The date editor and employee range become NewDateEdit and AddEmployeeRange. The folder box comes from addDestination and is primed by rememberDestination. Saving goes through runExport with a lambda, the dialog title and a flag saying whether to put the written file's name back in the box: true here, false for DMR, which keeps current behaviour. Printing goes through printMap. I considered a free helper header instead of a base class, but the close-time behaviour and the error handling both need the dialog's state and its done() override, and a base class holds those naturally.

There are edge cases to watch. Destino is still created only in the export branch, so in the individual declaration it may stay null. The old done() guarded that with `if (Destino)`, and the base's done() must keep that guard. The explicit setValue(0) and setValue(9999) calls go away, so AddEmployeeRange has to leave the range at 0–9999 with the start at 0 and the end at 9999, or the default selection changes. GravarClick probably still converts the declaration date with FromQDate, so that helper needs to live in the shared header rather than in four anonymous namespaces. Also, runExport must report exceptions under the exact title each caller passes, as before.

Beyond this window, the other three switch to the same base: DMR drops its button and done() code, and the Social Security and insurance windows use addFileOrPaper in place of their radio groups. Their headers must change their base class and drop the id_, dm_ and widget members the base now owns. I still need to check that Localidade's lookup of the firm through dm_ works unchanged through the inherited member.

A test should pin down several things. After a successful annual export the folder box shows the written file's name, while DMR's box keeps its computed name. An export or print failure shows the error dialog with the window's own title. The employee range opens at 0 and 9999. Closing the individual declaration, which has no destination box, does not crash, and closing either declaration with a company open releases the map data.